Clicking the language button on the main window does nothing, because the language menu is a stub. Users need to pick their language from a list there. The list should follow the window when it moves and go away on relayout or close.

Right now ToggleLanguageMenu takes the window and the process and ignores both, so the button has no effect. The menu logic belongs in a COptionMenu, and the main window is the natural owner. A window's lifetime covers every click, and the window already holds resources_ and can reach the host through app_. I create the menu lazily in an optionMenu() accessor, kept in a unique_ptr, so nothing is built until someone first opens the list. Making a fresh menu on every toggle would lose its open state, and toggling depends on that state. The header needs the option_menu include for the member and accessor.

Ownership brings some edge cases. RebuildLayout releases the skin and builds it again, so an open menu could point at stale geometry. I close it there, before skin_.Release(). On a QEvent::Move the menu follows its owner. Close() shuts the menu before waiting on the patch thread and hiding. Each path checks optionMenu_ first, so an unopened menu is never created just to close it. Tests should check that toggling twice opens and then closes the list. They should also check that a rebuild or Close dismisses an open list, and that moving the window repositions it.